When a client launches the service and the service dies at once, the client does not notice. For example, the service cannot create its pid file and exits. The client then sits silently until its full wait budget runs out, and its log gives no hint of what happened. The client should instead notice that its service is gone, say so in its log, fail to get the pipe, and exit with an error promptly. That way users and tests see the real cause instead of a long silent hang.

Today a client that starts the service keeps polling for the pipe until its budget is spent. It never checks whether the service it launched is still alive. When the service fails early, it logs "Error creating Lock File" and ends, and the client has nothing to react to. It just waits, and its log stays mute about why. The fix belongs in the client's channel code. While waiting for the pipe, the client should notice that the service process has ended and stop there. It should write a fixed line to its log and then fall through to the existing "Unable to obtain pipe" failure and a -1 exit status. I'd rather check the service's liveness directly than shorten the overall budget, because a slow but healthy service still deserves the full wait.

The message should probably live as a constant in the channel header, named something like kServiceGoneLine. The test then compares against the same text the client writes, instead of a copy that could drift.

For the end-to-end test I need a service that reliably ends at once. A directory created where hollin_service.pid should be does that cleanly on both platforms, and the service log confirms the lock-file error. The test should pin four things. The client stops within the watch window, not after the budget. It exits with minus_one_status. Its log contains the gone line followed by a newline, and also contains "Unable to obtain pipe ". The service log shows why the service stopped.